Reading debug information from a damaged program file has no test today, and at least one kind of damage can keep the reader busy for an impractically long time. A file or directory table that declares entries but describes no fields for them makes the reader step through every claimed entry without consuming any bytes. Wrong or missing positions are acceptable for a damaged file. What is wanted is that the reading stays within the file and always ends. There should also be a test that damages real debug information and checks both properties.

When the Resolver reads a line program header, it reads a table's field formats, then `table.count` as a ULEB, then walks `count` entries. For each entry it runs through `table.formatCount` formats. The only way out of that loop early is `at.failed()`. If `formatCount` is zero, an entry consumes nothing, so the cursor never runs off the end and never fails. A damaged or hostile ULEB can make `count` enormous, and the loop then spins close to forever. An honest table with no formats can only have zero entries. So I reject the table, returning false, when `formatCount` is zero and `count` is not. Capping `count` at some arbitrary number would be the other option. But a real file gives no meaningful bound, and a header with zero formats and a nonzero count is plainly malformed, so refusing it is the cleaner choice.

That is one hole I know about. Random damage is the better way to look for others. I read `/proc/self/exe` into memory and parse the ELF section headers through `<elf.h>`. In every section whose name starts with `.debug_` and whose size is not zero, I overwrite 500 bytes at random offsets with random values. The generator is `std::mt19937_64` with a fixed seed, so any failure can be reproduced. I then write the image to a `mkstemp` file and open it with `ProgramDebugInfo::Open(fd)`. The ELF headers themselves are left alone, so `Open` should still succeed, and I assert that it does. I also assert that at least one byte was damaged, so the test cannot pass vacuously on a stripped binary.

For addresses I step through `CodeOfThisProgram()` in strides of `(end - begin) / 2000`. I OR the stride with 1 so it can never be zero on a tiny range. That gives roughly two thousand addresses. The callback makes no claim about the positions being right, since damage may change or remove them. It only asserts that directory and file name lengths together stay under 1 << 30, which catches reads that run wildly past a section. It also counts the calls, so the callback actually does something with each result.

What the test pins down is that the resolver ends and does not crash. Running it under a sanitizer would add out-of-bounds detection. The temp file is closed and unlinked at the end. The ASSERTs before that point can leave it behind on failure, which is acceptable in a test. Other decoders, such as abbreviations, ranges and string offsets, probably need a similar look for loops that do not advance. The random test should help flush them out.